Video outputs cannot be rendered in pieces today. --skip-existing is refused outright for a video output. There is also no way to split a long render across several runs with --chunk and then put the pieces together. Each chunk run should write its own video file. A later run should be able to join those chunk files, in frame order, into the single --out file without encoding them again. Without this, long video renders cannot be split up or resumed.

Right now, checkVideoOutput throws when --skip-existing is given with a video output. The message is that a video output is written whole or not at all. The renderer also writes every video to job.out itself. So a chunked run has nowhere of its own to go, and nothing can be resumed. I want each chunk run to write to job.outputFor(first frame), named NAME.FIRST-LAST.EXT. With that, --skip-existing can check whether the chunk's file is present and whole, by counting its frames. That makes the refusal obsolete, so I drop it.

For joining, I add a --join flag instead of joining automatically after the last chunk. Chunks may run on different machines or at different times, so no single run knows that it is the last one. The flag only makes sense for a video --out. In checkOutput I reject it when the output is not a video. In checkVideoOutput I reject it when --chunk is given, because the whole sequence is joined, not a chunk. I also reject it when --frames is missing, because --frames names the range to join. These checks go after job.video is set. runJob then needs to short-circuit to a join path that finds the chunk files next to --out and copies their packets.

Edge cases to consider: missing or overlapping chunks within the --frames range. Stray files whose names only look like chunk names. A partly written chunk, which should count as broken and be rendered again, not skipped. Tests should cover three things. First, --join with --chunk, without --frames, and with a non-video --out each give the expected error text. Second, --skip-existing now passes validation for video. Third, joining two chunks gives one file whose frame count equals the sum of the chunks'.